The batch date message dialog ("批量日期短信") now has a real implementation that selects contacts by birthday within a date period. Its tests need generated contacts that carry birthdays. Today's generator writes none. The test data should cover the whole year, leap days, missing birthdays, and a contact that sits in two groups.

Today the test helper GenerateContacts inserts rows with name, sex, mobile number, group, perNO, displayIndex and eMail. birthDay is left unset, so the batch date queries and the month-day conditions have nothing to match. I want a deterministic GeneratedBirthday(i) that the tests can recompute. It should spread days across the year and vary the year, put every 97th row on 29 February in a leap year, and leave every 11th row with no birthday. The no-birthday rule is checked first, so a row meeting both rules gets no birthday. These rows exercise the 02-28/02-29 mapping for common years and the empty-value case.

Rather than duplicate the insert loop, I'll factor a shared Generate with a `dated` flag. The plain path binds NULL for birthDay, and the dated path binds the generated string. GenerateDatedContacts can also copy row 0 into a second group with the same perNO, the way a group copy leaves it. That pins down that results are not counted twice. Tests should compare query results against GeneratedBirthday. The generic placeholder entry for CDlgBatchDateMSG probably has to go now that the dialog is real.